Test files spell file-scope constants inconsistently. In the exchange tests the case table and the expected version message are lowercase, like local variables. The server end-to-end tests, the receive-path fuzz target and the checking-allocator tests have the same problem. A reader cannot tell a fixed table from a value that changes. A naming check over the test sources will likely flag these too. Constants in the test code should follow one convention, upper snake case, so they stand out. The tests must keep checking exactly what they check now.

In this exchange test file, two values at namespace scope act as constants but are named like ordinary locals. One is the constexpr `TestCase` array `exchange_cases`, which holds the six cases from "t.passes" through "t.logs one error and skips". The other is the const `Bytes` `version_message`, which is the header plus "0.13.0". Both are fixed for the life of the test binary. Several places read them: `ExchangeTest::serve` passes the array to `serveExchange`, `replies()` strips the version prefix off `output_.out`, the metadata test builds its expected string table and offsets from the array, and the failed-metadata-write test computes `fail_after` from the message size.

There is no behaviour problem, only naming. The sibling files are moving the same way: the fuzz target's `cases`/`case_flags` become `CASES`/`CASE_FLAGS`, and the end-to-end file's `fixture`, `query`, `version` and `timeout_ms` become upper snake case. Even function-local constexpr `string_view`s in the allocator test become `PREFIX`/`SUFFIX`. That file's fixture member `gpa` gets a trailing underscore, which matches the `output_` and `allocator_` members this test already uses. So the rule I am following is that constants are upper case and class members carry a trailing underscore. This file's only offenders are the two file-scope constants, so I rename them to `EXCHANGE_CASES` and `VERSION_MESSAGE`.

I could have left `version_message` alone as a non-constexpr `const Bytes`, since it is built at runtime by `concat`. But it is still a fixed value at file scope, and the end-to-end file treats its own runtime-built `VERSION` and `FIXTURE` strings the same way. Being consistent with that matters more than whether the value is constexpr. Renaming locals such as `n`, `strings` or `body` inside the tests is not needed, because they are genuinely local variables.

The rename has to reach every use, or the file will not compile. The uses are the `serveExchange` argument, the four references in `replies()`, the two range-for loops and the `std::size` call in the metadata test, and the `fail_after` arithmetic. Nothing outside this file should refer to these names, since they are probably in an anonymous namespace or otherwise file-local. I still need to search for other uses to confirm that.

No new test is needed, since the goal is identical behaviour. The existing tests should keep the same pins. The metadata reply must list exactly the table's names with offsets starting at 1. Exactly three allocations must be made and all released when the write fails at `VERSION_MESSAGE.size() + 20`. Every exchange's output must begin with the version message. A clean build followed by the unchanged test run is the check.